Every time a face is loaded, Qt asks each installed image plugin whether it can read PNG before it falls back to its own PNG reader, and it loads every plugin and its libraries along the way. Faces are PNG files, so this work is wasted and slows the first reaction. Faces should load without that probing. The result must not change otherwise: a face file whose contents are in another format should still display correctly, and a missing, bogus or truncated face should still fail at the reaction as it does today.

Today loadPicture builds a QImageReader on the file name and calls read(), relying on Qt to pick the format. Because no format is given, Qt goes through the plugins to find one that claims "png" before it uses its built-in reader. When the read gives a null image, the function takes its failure path, which the faceFailsAtReaction test already covers for a removed file and for text that is not a picture.

I want a fast path only for names ending in ".png", compared case-insensitively. That path uses a QImageReader fixed to "png" with auto-detection turned off, so Qt does not probe the plugins. If that read returns a non-null image, I return it. Otherwise I fall through to the existing general reader, so any other file, or a file with a .png name that is not actually a PNG, gets the same handling and the same failure verdict as before. Forcing "png" with no fallback would be shorter, but it would break a face saved in another format under a .png name, and it would change how failures are reported.

The tests need to cover both sides. In faceInAnotherFormat I save a BMP at facePath(5), trigger a reaction, and check the face size and the window mask. The mask check shows the picture was really decoded and not just sized. For failures, I add a "PNG cut short" row to faceFailsAtReaction using the first half of face 4's file. A truncated real PNG is the case most likely to slip through a dedicated PNG reader, so it must still fail, and the next reaction must recover as usual. The new test probably needs QPainter and QImage includes.